Listing devices uses memory far out of proportion to the panel's reply. The whole device list is decoded into records, completed from the server list, and then turned into a JSON tree before the reply text exists. A large reply, or a device with very many servers, can blow up memory. The device command should cost only a small multiple of the reply's size, like the other list commands.

At present, list_devices decodes the devices reply into a std::vector<api::Device> as soon as it arrives. Once both requests finish, it calls api::fill_from_servers and then builds the reply through api::to_json_list. The decoded vector and the intermediate JSON value both exist alongside the raw reply, so a few megabytes of devices cost many times that. The other list commands are moving to api::relay_json_list, which reads, writes and drops one record at a time. Devices can't use it directly because each device has to be completed from the server list, and that list may arrive after the devices do.

So in the send_all callback I keep the raw api::PanelReply for request 0 unread. After both requests are in, I build an api::ServerTable from the servers and relay the devices with a per-record hook that calls table.fill. The table is built once, not once per device. fill_from_servers stays as a wrapper over the table. Decode errors now come out of the relay rather than the callback, so they have to go out through reply_error. Tests should check that many devices, or one device with very many servers, costs a small multiple of the reply's bytes. They should also check that the filled fields still appear.